The database connection test in TDBConnection::TesteDB builds its JSON reply by hand-concatenating strings, with separate code for the success and failure cases. The success/message reply should come from the project's shared JSON result builder, so its format stays consistent with other endpoints and is less fragile to maintain.

Today TesteDB returns a hard-coded string literal on success. On failure it opens a partial object, calls AppendJsonString with lowercase hex escaping to add the host, database and exception text, then closes the brace by hand. Both paths produce an object with a boolean success and a message string, but each is written separately. That makes it easy for them to drift from each other and from other replies in the project. The shared result type already models exactly this pair, so I'll use TJsonResult with Message and ToString, and swap the JsonText include for JsonResult.

The error-log call and the message text stay as they are. A test should check that both paths parse as JSON with the expected success value and message. It should also check that a message with quotes or control characters is escaped correctly. I still need to confirm whether TJsonResult escapes with lowercase hex, matching the old THexCase::Lower output, and whether anything else in this file still needs the JsonText include.